Creating a new part, toggling all materials and toggling the edge need no dialog, yet they are dispatched from the application's dialog-driven command handler or from loose dispatch helpers next to the document settings. So a document cannot answer these command IDs by itself, and tests have to call helpers such as NewPart directly instead of the real command path. The document should accept and report these plain commands, starting with ID_PART_NEW, and the tests should drive the new-part step through the same command ID a menu would send.

Today ID_PART_NEW is handled in the application-side command class, which also owns the model generation, dot size, part rate, background and colour prompts. Its OnCommand calls NewPart(document_), and its OnUpdateCommand enables the ID unconditionally. ID_ALL_MATERIAL and ID_EDGE go through OnDocumentSettingsCommand and OnUpdateDocumentSettingsCommand, free functions in the settings file. So the prompt-free commands are split across two places, and one of them sits in a class that also needs a profile and shell prompts just to be built.

I want the dialog class to keep only what needs prompts. I'll rename it to reflect that, drop its ID_PART_NEW cases and its PartOperations include, and remove the free dispatch functions from the settings file along with their CommandIds include. The document then takes these IDs through its own OnCommand and OnUpdateCommand. I prefer that to keeping the free functions, because a single entry point on the document is what the shell already talks to, and tests can reach it without a profile or prompts. The shell wiring probably has to call the document before or after the dialog class. I still need to check the order so that no ID is handled twice or lost. The update side must carry over the current behaviour: ID_PART_NEW enabled, ID_ALL_MATERIAL enabled with its text from GetAllMaterialMenuText, and ID_EDGE checked from document.edge.

In the part structure test, the step that clears currentPart and then makes a new top-level part should go through document.OnCommand(ID_PART_NEW). It should assert that the call returns true, then read the new part back from document.currentPart, since OnCommand does not return the part. That relies on new-part making the new part current, which the earlier part of the same test already expects. With no current part, the new part must still hang at top level with index 2 and the name 部品2.

The test should pin down that the command is recognised and produces the same part as the direct helper did. Whoever changes the test should also reformat the nearby ExpectRoundTrip calls and the comment alignment to the current line-width style.